The simulated SDP boot ROM always reports an open chip, so host tools are only ever tested against development-mode silicon. I need a way to start the simulator as a closed chip. Such a chip still accepts files, but refuses to jump to an unsigned image: it reports the closed security state and a failure status, then stays in the ROM. Without this, the host's handling of locked parts never gets exercised. The option should apply only to the SDP kind.

Today every SDP answer starts with the open security word, and a jump always marks the image as started. The command line has no way to say otherwise. I'll add an open/closed choice and store it as a boolean in RomOptions. I'll accept exactly "open" or "closed" and send anything else to Usage(). The existing validity check already rejects --hid when the kind is not sdp. A closed chip means nothing for ISP either, so I'll fold habClosed into that same check rather than write a separate one. An explicit "open" on ISP stays harmless because it leaves the flag false. The usage text and the header comment also need the new option.

In the SDP model, one helper can choose the security word, and every place that now hardcodes the open word will use it: status replies, read memory, the "early" fault report, and the jump. On a closed chip the jump writes a refusal to the trace and records the failure word as lastStatus. It answers with the security word and then the failure status, and does not mark the image as jumped, so the ROM keeps taking commands. The failure word is the same value already used for a bad file address, so I'll rename it to a general failure. Tests should check that the closed word appears in every answer, that the trace shows the refused jump, and that a later command still gets answered.